Several record windows repeat the same check when loading a stored text into a field. The check asks whether the field can hold the whole value and, if not, notes the column so the user is warned. I want that check in one place. Then every window names cut-off stored texts the same way, and a fix to the rule applies everywhere.

In CadastroTermo's load loop, each text column wraps its value in a platform::db::Param. It passes that to shell::GuardaValorCampo, and if that returns true it appends shell::NomeValorGuardado for the column to guardados. shell::AvisaValoresGuardados then reports the list. frmEmpresas has the same two lines inside a lambda. CadastroForCli has its own lambda that even builds the Param twice. Three copies of one rule can drift apart. So I'd rather add a single shell::GuardaTexto that takes the list, the field, the column name and the text, and call it everywhere. A per-window lambda would keep the duplication.

The null and non-text skip in CadastroTermo stays before the call. The display via MostraValorCampo and the final warning call are untouched. CadastroForCli's mask field for "cep" needs a QString column name. The helper should be covered by a test: a value too long for the field gets named, and one that fits does not.